The fake sound player used in tests keeps two structures for opened sounds: a list of paths and a map from path to id. They always have to agree. Since ids are just positions in the list, the map is redundant bookkeeping. The fake should keep a single record of what it has opened, and the contract tests should still pass.

FakeSoundPlayer::Open looks a path up in ids_, a std::map from path to SoundId. On a miss it returns the error for a missing file, or records the read, appends the path to paths_ and inserts the id into the map. The id is always paths_.size() before the append, so the map only repeats the vector's index. I'm dropping ids_ and the <map> include. A repeat open then finds the path in paths_ with std::find and returns its position as the SoundId. A fresh open appends and returns size minus one. A linear search is fine because a fake only ever sees a few paths. I keep the ordering as it is: known paths first, then the missing-set check, then the read.

The behaviour has to stay the same. A second Open of the same path returns the same id and does not push onto reads. Distinct paths get distinct ids. A missing path yields a SoundError naming it. The contract test for opening once, and for a missing file being an error, covers all three. A comment on paths_ should say the id is the index, since nothing else records that now.